When the browser is closed and opened again, a site's login cookie is gone, so the person has to sign in once more. A cookie that the site set with a lifetime, such as a session cookie with Max-Age, should be kept on disk. The next run should send it back to that site, the way a real browser keeps people signed in between sessions.

Each run of the browser probably begins with a cookie store held only in memory, so anything a server sets disappears when the process exits. The engine's profile needs to persist cookies into the profile's storage. That profile setup is in other files and still needs a look. I want to prove the behaviour end to end. In-process checks on the cookie store would not show that a fresh process picks up what the last one wrote.

The test lives in the suite that launches the real binary with --screenshot, which already waits for the process to finish and checks its exit code. A TestHttpServer answers /login with a Set-Cookie of session=kept42 with Max-Age=3600 and Path=/. It also serves /account. Two separate processes run in turn, one per path. Then I look through the server's recorded requests for /account and compare its cookie header exactly against "session=kept42". A cookie without Max-Age is a session cookie that shouldn't survive, so the test deliberately gives it a lifetime. The process timeout is generous because engine start-up is slow.